Two defects in the search field control. First, when a host sets WidthCode, WidthDescription or WidthSecondDescription by name to a value outside the 16-bit range, the value gets truncated silently. It should instead raise the overflow error (6) and leave the width as it was. Second, a host may delete the field while its picking list is still open, for example from a timer. The command that is still running must then fail cleanly and must not touch freed memory.

Today the three width properties are declared as std::int16_t with setters that take std::int16_t. A QVariant int set through setProperty therefore gets narrowed with no error, and 32768 quietly becomes something else. I want the meta-object to see these as int properties, each with a private by-name setter that range-checks the value against std::int16_t. Outside the range, the setter raises the overflow error before it stores anything. Changing the public setWidthCode and its siblings would disturb callers who already pass 16-bit values, so the check belongs only on the path used by name. The test should cover 32768 and -32769 for every width, confirm the value is unchanged afterwards, and confirm that 1200 still goes through.

For deletion, d is currently a const unique_ptr to Private, and that Private holds a const pointer back to the widget. If the host deletes the widget while a modal list is running inside a command, the command returns into a freed Private. I'll change d to a shared_ptr so the running command can keep its own reference. Private's q will become non-const so the destructor can clear it. Each step that would touch the field then checks that q is still set and throws when it is not, and the command ends on that error. The destructor and the command paths in the implementation will need updating to match this.